When the program runs in a text language that lacks a caption for a panel command, sending that command succeeds but the user gets no clear success confirmation. English, for example, has only part of the caption texts. Every successful command (silence, reset, date and time, language, technician mode) should still report "Transmission successful!", with an empty caption where no caption text exists.

Each successful command on the panel link shows a message box with the text "Transmission successful!" and a caption taken from the current text language. Silence, ResetPanel, SetDateTime, SetLanguage and SetTechnicianMode all do this. In English only the low-numbered texts exist, up to 50, so only Silence has a caption there. The existing test runs in the default language, where every caption exists, so it never covers this case. I suspect that a missing caption currently makes the success report get dropped or come out wrong. I still need to check how the caption lookup handles an index past the end of the table. The fix is to make the missing caption an empty string and still show the box, rather than skipping the confirmation.

For the test, I want the language switched to English only for that one test, so I am adding a scoped helper, ScopedTextLanguage, which restores the previous language afterwards and keeps other tests unaffected. The test sends all five commands and expects exactly five boxes. Each box must have the success text, and the captions must be "Silence" followed by four empty strings, checked by index so that a failure shows which command went wrong.